Layout items pick their behaviour through hand-filled tables of function pointers, and each hook has to downcast the generic item back to its own kind by hand before it can touch its fields. For the panel and its tabs this means loose helper functions, a cast helper and two tables that must be kept in step with the fields they read. A wrong cast or a forgotten table entry fails quietly. I want each kind of item to carry its own sizing, placement, child-adding, finishing and text behaviour, with no manual casts, and with layout results exactly as they are today.

Today a panel is a plain LayoutItem made with NewItem and the kPanelClass table. That table points naturalSize at PanelNaturalSize, setGeometry at PlacePanel, addChild at AddPanelChild and finish at FinishPanel. A tab is a TabItem made with kTabClass. Its hooks are TabNaturalSize, PlaceTab, ReplaceChild and ReapplyTabText, and all but ReplaceChild start by calling AsTab, a static_cast on the item. The children are reached through free functions: RequiredSize, SetGeometry, ReapplyText and AppendChild. The same pattern runs through the container, window, box and gadget items, with the window and box items each having its own As-cast. So this file moves together with the rest of the item code, and I have to keep it in step with those files.

I am moving these hooks into virtual members on the item types. The other option the code invites is to leave the tables and just add entries as new kinds appear. That keeps the casts, and it relies on whatever null handling the dispatch functions do for hooks that are missing. With virtuals, the base class holds the defaults, the compiler checks every signature, and a tab simply inherits the container's NaturalSize and replace-the-child AddChild rather than wrapping ContainerNaturalSize and ReplaceChild by hand. I think of placement as a protected Place that the public SetGeometry on the base calls. I keep it protected so callers still go through SetGeometry and whatever bookkeeping it does.

The panel becomes a small struct local to this file. Its AddChild keeps only Tab children and quietly drops everything else, as before. I now push straight into children rather than going through AppendChild. The box item does the same, but I still need to confirm that AppendChild did nothing with the element beyond appending. NaturalSize keeps the same arithmetic: the largest tab need in each direction, plus kPanelFrameWidth across and plus the KV_Panel_TabHeight row and kPanelFrameHeight down. It is done in 64 bits, saturated, and then raised to the width and height attributes. Finish still pops the gadget parent only when gadget is not -1, and pops build.panels only when it is not empty. Place still sizes the gadget first and then hands every tab a page rectangle at 0,0, read back as KV_Panel_ItemWidth by KV_Panel_ItemHeight.

The tab's panel and pageIndex fields go onto the tab type defined here, with ReapplyText rewriting the page title through WriteGadgetItemText before it recurses into the children. Since TabItem will now live in this file's anonymous namespace, I need to make sure no other code still names it. That probably means removing it from a shared header. The rest of CreateTab has to keep setting panel and pageIndex on the new type. CreatePanel and CreateTab switch from NewItem with a table to std::make_unique of the concrete type. Any NewItem or ItemClass uses left elsewhere have to go at the same time.

There are a few edge cases. A panel with no tabs still measures as the frame plus the tab row. Huge tab sizes must saturate and not wrap. A tab placed anywhere still lays out its child from 0,0 with the container's margin and fit rule, using kTabMargin. A second child under a tab replaces the first.

Tests should pin down several things. The panel's natural size must come from its largest tab plus the frame and tab row, and be floored by its attributes. Every tab must receive the shown page's size after a resize. Non-tab children of a panel must be ignored. A tab's later child must replace its earlier one. Reapplying text must update the page title and the texts below it. After a panel closes, the gadgets that follow must be created under the previous parent.